The credits picture draws the gear-and-vehicle illustration at a fixed offset from the centre, beside the card's lower right corner. Nothing keeps it inside the picture, so at some sizes or aspect ratios part of the art is clipped at the right or bottom edge. The start background already pulls its art back inside a small margin, but the credits screen does not. The credits illustration should always appear whole, near its intended spot and with a margin from the edges, at any picture size.

Today, startBackground picks an art centre and scale per edition. It then shrinks r by 8 on each side to get a room and compares gearArtBounds(art, scale) with it. It moves the centre left or up by however far the box overhangs on the right or bottom, and right or down by however far it overhangs on the left or top. credits does none of this. It places the art at the centre plus 250·s and 150·s with scale 1.1·s, where s is r.width()/800. The box from gearArtBounds reaches 172·scale to the right of the centre and 124·scale below it. So the art always overhangs the right edge by 39.2·s, and whether the bottom fits depends on the picture's height against its width, so a wide, short picture also loses the bottom of the art.

Rather than copy the clamping arithmetic a second time, I want to lift it into one helper next to gearArtBounds. The helper takes a centre, a scale and a room, and returns the centre moved by the least amount that puts the whole box inside the room. startBackground then calls it with r shrunk by 8, which keeps its behaviour as it is now. credits calls it with r shrunk by 8·s, so the margin scales with the picture the way the rest of that layout does. I name the scale once so the same value reaches both the clamp and drawGearArt.

One edge case matters. If the room is smaller than the box along an axis, no shift can fit it, and the sum still leaves the box overhanging the room. The art then overhangs, which is acceptable for degenerate sizes. A test should render credits at a wide, short size and check that the art's bounds lie within the margin. It should also check that the startBackground placements stay unchanged for each edition.